The two-liberty-stone tactics deliberately leave out rule 20: the atari from the side where the attacker keeps its liberties, when the opponent's string would otherwise get away. Unrestricted, it fired mostly on small, settled strings late in the game, and GNU Go played its point in only about a third of those positions. The atari is still right when the fight is live, so the rule should come back only where play is happening. Tests should show when it fires and when it stays quiet.

Right now `twoLibertyStone` runs openLiberty, squeezeShortStone, secondLineUndercut and the other frames, but rule 20 appears only in the comment listing rules that were read and dropped. That is why nothing scores the atari from above in a shape like White's second-line stone at (8,5) between black stones. Black cannot play under it at (9,5), so the move has to come from the other side. The earlier reading was dropped because it fired on small, settled strings. My plan is to gate the rule on the last move lying within two lines of the atari point in both directions, rather than filtering by string size. That follows the note that away from the last move these strings were mostly settled and GNU Go played elsewhere. The check has to reject a zero or negative last move, which covers the start of a game.

The rule runs over `kTurns`, so it covers all four orientations. It proposes `2 * v.group()` at the open liberty, but only when the string cannot escape by capturing, the mover's extension there is safe, and White's descent at the closed liberty is then caught. I also need to take rule 20 out of the dropped-rules comment. The rule's file will need `<cstdlib>` for `std::abs`.

The tests should pin down several things. The base shape scores 19 at (7,5) with the last move at (8,5); that total includes White's own step out. A black stone at (6,5), which leaves White's upward extension short, drops the score to 1. I will share one board holding a white stone near the point and another in the far corner, so the last move is the only thing that differs between two cases. With the last move at (6,7) the score is 19. With it at (2,2) the score is 15, exactly the atari's share missing.